When the NAS picked in an add-link dialog disappears from the list before its links go out, for example because a sync replaces the NAS list while the dialog is closing, the link paths do not handle it the way the torrent path already does. This covers dropped links, the tray's add-link command and the new-task chooser. What is wanted: nothing is sent for the vanished NAS, and the user is told which NAS is gone and what was not added (one link by its text, or "N links"). The chooser must not reopen for it, and a multi-link drop must go on with its next link without offering the vanished NAS first.

The link dialogs, both the 1.0-style one and the 2.0-style one, report their result after OK as an address, `m_strHost` and `m_nPort`. The caller then goes back to the server list to act on it. The dialog runs its own loop, and in that loop the tree can be synced. So the record the user chose may have been replaced or freed by the time the caller looks. The torrent path already copes with this, and its test says a torrent for a NAS that left is neither sent nor lost without a word. The link paths need the same guarantee at every way in: a drop, the tray command, and the chooser's link choice.

The lookup has to be by address and not by a pointer kept from before OK, because that pointer may no longer be valid. For the same reason the message cannot take the NAS's name from the record. So I add `m_strNasName` to both dialog cores, filled at OK, since the name has to outlive the record. One shared helper, `FindChosenNas`, does the lookup by host and port. When the NAS is gone it returns nullptr and tells the user, using the name, else the address, plus the thing not added. The message reads "The NAS two[two.lan:8080] is no longer in Trevlo." followed by either the link text and "was not added", or a count and "links were not added". An overload taking a `CUrlTaskDlgCore` works out the what and the count from the dialog, so each link caller does not rebuild that text itself.

The count matters. A numbered batch from 1 to 3 is three links, not one pattern. A 2.0 dialog with two lines of text is two links. A single link is named by its URL so the user knows exactly what to add again. I probably need the batch's expanded size from the dialog rather than counting lines, and I should check how the 2.0 text is split so blank lines are not counted.

Each caller then has to stop cleanly. The tray's `AddLinkTasks` should still report its one dialog, but send nothing. The chooser path in `OnAddDownloadTask` must not treat a vanished NAS as "choose again", so the chooser opens once only. A drop of two links handles the first link's loss, then opens the second dialog for the next link. It must not carry the vanished NAS over as `m_strPreferredHost`: the preferred host for both dialogs should be empty. In every case the core must not be left busy.

I write one table-driven test in the drop-and-tray suite with six cases: a dropped link, a single tray link, a tray batch, and the chooser's link for a 1.0 NAS, for a 2.0 NAS, and two links for a 2.0 NAS. The fixture starts with a 1.0 NAS "one" and a 2.0 NAS "two". The first dialog's OK step syncs the tree to leave only the NAS that stays, which imitates the dialog loop freeing the record before the dialog closes. For the chooser cases the selection decides which NAS the dialog offers, and the other one stays.

The test pins down several things. There is exactly one message, with the expected text. The drop's preferred hosts are both empty. The chooser count is 1. Every HTTP add request sent, of either protocol, goes to the NAS that stays, and the sent links are exactly the expected ones: only the second dropped link, and nothing at all in the other cases. Finally, the core is not busy afterwards.